Importing a PKCS#12 into a key container today can overwrite a key that another certificate still links to under the same key spec, so that certificate would go on signing with the wrong key. Removing a certificate also deletes or skips whole containers even when the certificate's key is only one of the keys in them. The admin tool should refuse to import over a different key, while a repeat import of the same key still goes through. Removal should take out only the certificate's own key and keep any other keys and certificates working.

Today the header describes key containers as wholes. The KeyContainer struct names a provider and a container, nothing finer. ImportResult and RemoveResult list removed and kept containers. On removal, removeUnneeded deletes a whole container whose holding is OnlyTheKey and reports one that is TheKeyAndMore as kept. The import documentation says nothing about what already sits in the target container. It only says that the store entry's previous container is removed. So importing into a container that already holds a different key under AT_SIGNATURE or AT_KEYEXCHANGE writes over it. Any certificate whose CERT_KEY_PROV_INFO_PROP_ID points there then silently signs with the newly imported key.

The cause is granularity. A CSP container has two key slots, and store links (linkedKeys now returns ContainerKey) name a container plus a key spec. Tracking by container alone loses that detail. I am therefore adding a keySpec to KeyContainer, where 0 means the whole container, so results can name a single key. On import, a check reads the key already under the target spec. NTE_NO_KEY is fine. A key that does not read gives NTE_KEYSET_ENTRY_BAD. A readable key that does not match the certificate's public key gives NTE_EXISTS. A matching key is written over, so re-importing the same PKCS#12 still works. In the refusal case the result names only the provider, container and key spec, so the caller can say what was refused. The header has to state that.

I could have refused any non-empty container. But that would break re-import, and it would block putting an RSA exchange key beside a signature key in the same container. Comparing public halves via isCertificateKey is the narrower and more accurate rule.

On removal, HeldKey now gives per key spec which keys are the certificate's own and which are kept with another certificate. removeUnneeded removes only the unlinked own keys, and it removes the container when nothing else is left in it. So the removed list holds whole-container entries with keySpec 0 or single-key entries. keptWithKey now lists only keys that another certificate keeps with it, not containers that merely hold more. The header comments for removed and keptWithKey in both results, and the removeCertificate description, need rewording to match this. The tool's help text changes in step.

Tests should pin down the following. Import into a container holding a foreign key under the same spec returns NTE_EXISTS and leaves that key untouched. An unreadable key yields NTE_KEYSET_ENTRY_BAD. Re-importing the same key succeeds. A key under the other spec does not block the import. On removal, a container with a second key loses only the certificate's key and is reported with that key spec. A container left empty is reported with keySpec 0. A key that another certificate keeps appears in keptWithKey. A key a store still links to stays and is not listed.